The process CPU figures can be badly wrong. A process that appears just before a sample gets its first figure from a window of a few milliseconds, so one clock tick inside it can show a one-threaded compiler using most or all of the machine. Tick rounding can likewise push a process above what its threads could possibly use. What I want is figures that never exceed the share of the machine a process's threads can occupy, and a first figure that reflects what the process actually used. It should hold wherever in the sampling period the process starts.

Today `UpdateCpuUsage` computes each process's share inline. It takes the tick delta since the last stat read and turns it into busy milliseconds. It divides that by the elapsed milliseconds and the processor count, then clamps the result to 0–100. The only guard is `elapsedMs > 0`. For an entry made during this pass, `lastSampleTime` is barely behind `t`, so the window can be a handful of milliseconds. A single 10 ms tick over such a window is enormous, and the clamp just turns the spike into a flat 100 %. The clamp to 100 is also the wrong ceiling for most processes: a one-thread process can never use more than one processor, which is 1/processorCount of the machine.

I am moving the arithmetic into a `MeasureCpu` helper, because the first measurement needs its own path. An entry that has never been measured and whose window is under `kShortestWindowMs` (500 ms) should not be divided by that window. Instead it should be measured over the process's lifetime, which comes from system uptime and the process's start time. Uptime is read lazily, at most once per pass, held in an `std::optional<std::optional<double>>` so I can tell "not read yet" apart from "read and unavailable". A `cpuMeasured` flag on `ProcessEntry` marks whether a figure exists yet. The single-thread shortcut, which skips the stat read when the main thread's run time is unchanged, must now also require `cpuMeasured`. Otherwise a new entry could sit on the shortcut without ever getting a real first figure.

For the ceiling, I cap each figure at the share of the machine the process's threads can use. The entry keeps `threads` from the last stat read. The cap takes the larger of that and the current count, and at least one, because threads that ended within the window may still have run in it. Clamping to 100 alone would keep the old wrong answer. Dropping the clamp would let tick jitter show impossible values.

The existing share test needs updating to pin the cap. Each case gets a thread count. A one-thread process with 600 ticks now reads 25 % rather than 75 %. A two-thread one with 2000 ticks reads 50 %. The idle comment becomes 100 − 281.25, and the top three become 14, 13, 16. The exited-process test's worker probably needs two threads so its figure is not capped under what that test expects. I should check any other test that relied on one-thread defaults.

The new test is the real guard. On 8 processors, a one-thread process runs 99.2 % busy, which is 12.4 % of the machine. It starts at sixty different phases, a tenth of a second apart, so it lands everywhere relative to the sampling. To make this realistic, the fixture's clock gains an `onClock` hook that advances time by a millisecond on each read and updates uptime and the process's ticks. That way the world keeps moving while the monitor reads.

Because the hook captures the test's locals, `TearDown` has to clear it before resetting the monitor. Every figure must stay at or below 12.5 %. Each figure must also be near the true value within a tolerance of about three ticks over its window: the lifetime for the first figure, one second afterwards. Finally, the process must be listed at least once in each phase.